Shift+click in the file list keeps more than it should. After plain-clicking one row and Ctrl+clicking another, a Shift+click still keeps the first row selected along with the new range. A list box selects only from the last clicked row, Ctrl+click included, to the Shift+clicked row. Users who build selections this way end up with stray rows.

TFileListBox takes its selection behaviour from QListView. On a Shift+click, the default selection command adds the range from the anchor to the clicked row and leaves the earlier selection in place. Ctrl+click already moves the anchor, so the range is correct, but the rows selected before it survive. I plan to override selectionCommand, which is the hook Qt consults for every selecting event, rather than intercept mousePressEvent. That leaves the anchor and range tracking in QAbstractItemView. Only a mouse press with Shift and without Ctrl returns ClearAndSelect | Current. Shift+Ctrl, plain clicks and keyboard events all fall through to QListView, so Shift+Down extension keeps its present behaviour. The header needs the matching protected declaration.

In viewSelectsLikeAListBox, the test should click 1, Ctrl+click 4, then Shift+click 5, and expect only rows 4 and 5 selected. While there, I also want to pin what a page means. After appending thirty rows, Home then PageDown should land on row 9, because the view shows ten whole rows.